The help compiler (tovrin-trivia-help) and the question-volume builder (tovrin-trivia-questions) each carry their own copy of the same file helpers: one that reads a whole file into a string, and one that writes bytes to a temporary file beside the target and renames it over the target. The two copies already differ in small ways, most notably in the permissions the finished file gets. I want one shared implementation that both tools use. The help file must still always end up world-readable whatever the umask, and a question volume must still get the ordinary new-file mode. A failed build must still never leave a partial file behind.

Right now this tool defines its own read_file, which reads the file through an ifstream in binary mode. It also has a write_atomically that creates a temporary file with mkstemp on path + ".tmp-XXXXXX", calls fchmod to set 0644, writes through fdopen/fwrite, closes, and then renames over the target. If anything after mkstemp fails it sets the error to "path: strerror" and removes the temporary file. The questions tool has almost the same code, but it sets the mode from the umask (0666 & ~mask). That is the only real difference between the two copies, apart from formatting.

I'll use the shared helpers in tools/common/files.h. That header provides toolfiles::read_file, and toolfiles::write_atomically with the mode passed in as a parameter, plus new_file_mode() for the umask case. Making the mode a parameter lets each caller keep its own policy without the helper needing to know which tool it serves. The help tool's fixed 0644 becomes a named constant kHelpFileMode of type mode_t, with a comment saying why. It needs <sys/types.h> for mode_t, and the includes that only the local helpers used can go: cerrno, cstdio, cstring, fstream, iterator, sys/stat.h, unistd.h. A using-declaration keeps the existing read_file calls as they are. The error text that build() prints still comes from the error string. Whether the shared helper writes the same message text on failure is something I still need to check.

Tests for the shared helper should pin down a few things. A write applies exactly the mode it is given, even under a restrictive umask. A failed write leaves the old target untouched and no .tmp- file behind. read_file round-trips binary bytes, including zero bytes and carriage returns. For this tool specifically, a built help file should come out as 0644 under a umask such as 077.